Replaying mined pattern logs into the frequent pattern table is slow. Every replayed pattern goes through a full lookup-then-insert, and each of those probes the hash slots at random, even though the replayed patterns are all distinct. Loading the replayed patterns should be much cheaper, and the progress and line output should stay exactly as it is now.

Today PatternRecorder::Record converts the rank key to items and calls table_.RecordKey, which hashes the key, searches for it and then places it. After that it prints the pattern line or bumps the progress bar. PatternLog::Replay sends every logged event through Record. The logged patterns are known to be new, so the search is wasted work. Placing patterns one at a time also scatters writes across the slot array. The table is gaining a bulk path: AppendUnindexed stores the key without indexing it, and IndexAppended later places all of them in one pass ordered by home slot.

I want the recorder to expose that path. A RecordNew method appends the key and reports it like Record does. A FinishAppends method triggers the indexing. I pull the reporting out into a private Report helper so both paths print and update progress identically.

The contract is that nothing may search the table between appends and FinishAppends. FindKey asserts this. RecordKey also indexes first, which covers a stray Record call.

The caller that ends the replay probably still needs to call FinishAppends, and I need to check where that happens. A test should check three things:
- replayed IDs match the ones sequential recording would give
- lookups succeed after indexing
- a duplicate append raises "duplicate pattern"